The notice that a report's long field texts were shortened is only tested against the recording test platform, never with the program's real message box. Nothing proves that the real modal box appears with the right wording, that a user can close it, and that the wizard then moves on normally. I want a test that opens a report with a 70-character header and answers the real box. It should confirm the wording names the field, that the wizard reaches its second page, and that the stored header is cut to 50 characters. When a screenshot folder is set in the environment, it should save a picture of the box.

The wizard tests run against the fixture's recording platform, `f.platform`, which collects boxes and texts without showing anything. The test just before this spot uses that to confirm a "Long texts" report raises no box at all. That covers the logic, but not the real path. With `WidgetPlatform` installed, the notice is a modal `QMessageBox` whose exec blocks inside `pickByDescription`. A mistake in how it is built, its wording, or what follows once it closes would go unnoticed.

So I build a report whose one field "City" has a header of 70 'h' characters, open the wizard, and install a real `WidgetPlatform`. Since the box opens somewhere deep inside `pickByDescription` and blocks there, I can't press a key from the test body. I use a repeating `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it records the text, saves a grab if `TV_SCREENSHOT_DIR` is set, and presses Return. A polling timer is more robust than a single-shot with a guessed delay, because I don't know when the box appears. If no box ever shows, `seen` stays empty and the text check fails with the empty text printed.

Order matters for cleanup. I stop the timer and put `f.platform` back before any later `QVERIFY`, so a failure can't leave the real platform installed for later tests or leave a stray timer firing. Besides `picked`, the test pins three things. The box text contains "shortened to 50 characters for the fields \"City\"." `Notebook1` ends on `Page2`. The first working row's header is exactly 50 'h' characters. The file needs `WidgetPlatform.h` and `QMessageBox` included. The report's field arguments, such as the trailing 20, mean whatever the `field` helper defines; I only rely on the header length.